The option page tests include a standalone check that runs every whole percentage through the stored fraction and its formatting helpers. It tests those helpers rather than the pages, and probably overlaps the round-trip test. I want it dropped so these tests stay focused on page behaviour.

The present test, OptionPagePercent.EveryWholePercentSurvivesTheStoredFraction, loops over percentages from 0 to 100. For each one it stores percent * 0.01, applies FractionToPercent and multiplies by 0.01 again for five simulated starts, and expects the percentage back. It also expects FormatReal(percent * 0.01 * 100) to equal FormatWhole(percent). It never touches a page. It is a unit check on conversion helpers placed among page tests, and the OptionPageRoundTrip fixture, whose EveryFieldSurvivesASecondStart test already covers fields surviving a second start, probably covers the percent fields through the real code path.

I am removing the test rather than moving it. Before that, I still need to check that FractionToPercent, FormatReal and FormatWhole are either unused now or covered somewhere else, so that no helper loses its only test. The point worth keeping is floating-point drift: a percentage whose hundredth is not exact in binary must not creep over repeated starts. If the round-trip fixture only uses tidy values, it should get at least one such awkward percentage. The OptionPageCommandLine tests stay as they are.